The sound sidecar's [loop] settings are read differently from the other sidecar and config values. Numbers go through atof, which takes a leading number from text with junk after it. The "disabled" flag counts only a case-insensitive "true" and relies on the POSIX strings.h header. Loop values should parse like every other sidecar value, so one file behaves the same wherever it is read.

Today sidecar_number returns the fallback when the key is missing. Otherwise it calls std::atof and maps a non-finite result to 0. atof cannot report failure, so garbage quietly becomes 0 and a partly numeric string becomes its leading number. _q7f_get_sample_settings sets disabled only when the raw text equals "true" under strcasecmp. That call is the only reason strings.h is included, and it is not available everywhere. The bitmap and font readers are moving to the shared q7f_parse_float, and I want the sound path on the same helpers.

I will start value at 0, call q7f_parse_float and return value. A missing key still gives the caller's fallback. Unreadable text still gives 0, which matches the old non-finite case. What counts as readable, such as trailing characters or "inf", now follows the shared helper, and I still need to check exactly what it accepts. For disabled I will call q7f_config_is(config, "loop", "disabled", true), then drop strings.h and include q7f/config.h. I should confirm that the last argument means the expected value and not a default. Tests should cover a missing key, junk text, a non-finite number, and "TRUE" versus "false" for disabled.